The texture generator's C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width, others run much longer, trailing comments are padded by hand, and tiny structs and if/else pairs are squeezed onto one line. I want every file in the generator laid out by one consistent style with a wider line width, so diffs stay small and readable. Behaviour must not change at all.

Right now this header wraps the PeriodicNoise constructor declaration over two lines. It pads the trailing comments on the FontFiles members and on Random::Uniform to a hand-chosen column, and it puts struct Term on a single line. The sibling files are just as mixed. Calls like png_set_IHDR and several throw expressions are broken early, while the chrono duration line in RunJobs and the font-check loop in GenerateAll already run well past that width. There is no single rule behind any of it. Editing each spot by hand would only drift again, so I'm running the formatter with a wider column limit over every generator source and header in one go and accepting its output. That means comments sit closer to their code, short structs and one-line function bodies open onto several lines, one-line if/else splits, and short single-statement loops join their header.

This has to be whitespace only. I'll check that no tokens moved, no includes were reordered, and no string literal changed, especially the text IconSource emits and the error messages. It also needs a look at whether any comment got reflowed into something misleading. Since Random is deterministic, a test should pin that the build still succeeds and that the regenerated PNGs and icon source come out byte-identical to before.